Resolving a device path like "\\.\E:" or a volume GUID path reads the disk list from sysfs several times: once for the outer lookup and again for every lettered volume checked. Drive-type queries also read it twice. Each call should see one consistent snapshot, without repeated reads or stray last-error side effects.

Right now resolvePath already holds a DiskSnapshot in `disks`, but its volume loop calls letteredVolumes(), which reads a fresh snapshot. Then, for each volume, it asks volumeNameForMountPoint for the GUID name. That function calls letteredVolumes() again and re-reads sysfs, so the work grows with the number of volumes. If the hardware changes between reads, the snapshots can disagree. In that case volumeNameForMountPoint returns nullopt and calls setLastError(kErrorFileNotFound) in the middle of an unrelated lookup. driveType has the same double read.

My plan is to add a letteredVolumes overload that takes a DiskSnapshot, and keep the no-argument version as a wrapper around it. I'll also move the GUID formatting into a pure helper that works from the drive letter alone. A lettered volume always has a name, and the format always ends in a backslash, so the empty-name and trailing-backslash checks can go and an unconditional pop_back is enough. volumeNameForMountPoint and driveType should use the same helper and overload. Tests should check that both the letter form and the lowercase GUID form resolve to the right partition, and that driveType still reports removable disks correctly.